When a request to the auth endpoints (register, login, change-password, reset-password) has several bad or missing fields, the error does not reliably name the first one. Sending neither email nor password to register may come back complaining about the password, and which field gets named can vary with the compiler. Clients and tests need a predictable answer. The refusal should always name the first member at fault, in the order the endpoint lists its fields: email before password before device_id, current_password before new_password, and email before code before new_password.

Today each of these handlers builds a JsonBody and passes several body.text and body.optionalText calls straight in as arguments to accounts.registerAccount, accounts.login, accounts.changePassword or accounts.resetPassword. Each of those calls checks one member against its length limit (kEmailMax, kPasswordMax, kDeviceIdMax, or 16 for the reset code). When a check fails it probably throws, and that throw becomes the client's error. The catch is that C++ leaves the evaluation order of function arguments unspecified. Whichever extraction the compiler happens to run first decides which member the error names. With two faulty members the answer depends on the build, and some common compilers evaluate right to left, so the later member would get named.

My fix is to read each member into a named const local, one statement per member, in the order the fields are meant to be checked, and then make the service call with those locals. Statements run in sequence, so the first failing read is the one that throws. I'm doing this in each handler instead of adding a helper that validates a list of fields. The locals keep each handler easy to read and leave JsonBody alone. A comment on the register handler states the intent so nobody folds the reads back into the argument list later. The refresh route and the others I'm leaving alone don't pass several extractions into one call, but I should check them for the same pattern. request.remoteAddress is a plain member access with no validation, so its position doesn't matter. The optional device_id still defaults to an empty string through value_or, and it is read last, so a bad email or password now wins over a bad device_id.

The services see exactly the same values as before. Only which error comes out changes, and only when more than one member is wrong.

Tests should send two or more invalid members to each endpoint, for example email and password both missing, or a code that is too long alongside a missing new_password, and assert that the error names the earlier member. Because the transport now calls the observer and updates metrics before it writes the answer, a test that checks logs right after getting the response should not race.